The draw-paths check for the X11 host always forces the drawing path before attaching, so it never exercises the decision the hack makes on its own. On a server whose GL is drawn in software, the hack is meant to pick the CPU path by itself. Nothing verifies that today, and a regression in that rule would pass every case. I want a case that leaves the choice to the hack on such a server and confirms it lands on CPU with correct, opaque pixels. It should be selectable by name like the other cases.

Today `check` begins by calling `platform::x11::force_host_draw_path(test.path)` for every entry in `kCases`. It then attaches to the host window and fails if `host_draw_path()` differs from `test.path`. Because the path is always forced, that comparison only proves the forced path was honoured. It never tests the automatic choice. The CPU cases use either the default visual or a 32-bit double-buffered one, and the GL cases all ask for a GL visual. So no case offers a 24-bit double-buffered GL visual and then lets the hack decide.

I'll add a `by_rule` flag to `Case` and skip the forcing call when it is set. The new "by-rule" case expects `HostDrawPath::kCpu` on a double-buffered 24-bit visual. That is the visual the "gl" case uses, so GL would be available. The only reason for CPU should be the rule about software-drawn GL. I considered adding a separate "auto" value to `HostDrawPath`, but that would blur what the path query reports. Keeping the expected path in `path` means the existing comparison after `attach_window` checks the rule's outcome unchanged. The flag sits after `path` in the struct, so every other aggregate initializer in `kCases` gets an explicit `false`.

Once the path can be chosen rather than forced, the failure message "the drawing path is not available" is misleading. A mismatch now may mean the rule chose wrongly. I'll reword it to "the drawing path is not the one expected", which fits both forced and ruled cases. The usage string in `main` has to list "by-rule" as well.

The case assumes the server running it draws GL in software, as the comment on the flag says. On a hardware-accelerated server the rule should pick GL and this case would fail. How the tests are launched probably needs a look, to make sure this case only runs against such a server. It also matters that the forced path does not carry over from an earlier case. Each case runs as its own process selected by `argv[1]`, so the forcing never happens for "by-rule". The pixel checks that follow still apply: the readout has to match the known image. With depth 24 there is no alpha concern, but the opacity check still runs. The test should pin down both that the rule lands on CPU and that CPU drawing through a GL-capable visual produces correct pixels.